The test HTTP server starts serving on its own thread as soon as it is constructed, so handlers registered afterwards are written while that thread may already be reading them. Handlers should be safely in place before serving begins, and fixtures must not lose state while server threads still use it.

Right now the constructor binds to an ephemeral port and spawns a thread running listen_after_bind, spinning until is_running. Every fixture then registers handlers through Server() while that thread is live, which is a data race. I want serving to start only when the address is first handed out, from Port and from Url (which should go through Port). Clients cannot connect before they know the port, and an early connect just waits in the backlog because the socket is already bound. I use a once_flag and make the server, flag and thread mutable, since the accessors are const. I prefer this over an explicit start call because no caller has to change. The destructor also has to call Serve, because a server that was never addressed still holds its socket, and only a running server closes it on stop.

I create the 96-thread pool before spawning the serving thread, so it is not built there, where it would hold up the first request. new_task_queue then returns that pool. I still need to check that httplib calls it only once and takes ownership. The fixtures declare TestHttpServer before the maps its handlers fill, so it is destroyed last. Moving it last makes it go first, so its threads are joined before those maps go. Tests should pin down three things: a handler registered after construction is served, a server that is destroyed without ever being addressed does not hang, and Requests still counts requests.